The archive wrapper builds the 7z reading handler by constructing the library's concrete 7z handler class directly. That ties this file to the library's internal headers and class layout. The wrapper should obtain a reader through a narrower interface so it depends only on the public archive interfaces.

Right now C7zArchive::Initialize includes 7zHandler.h and does new NArchive::N7z::CHandler(), then AddRefs it into m_handler. The only thing this code needs from that object is the IInArchive interface. So the dependency on the concrete class, and its header with all its internal includes, is more than necessary. I'll route creation through a small factory, CreateSevenZipReader, declared in a header under the cmake directory. It returns an IInArchive*. The concrete header then lives only in the one translation unit that implements the factory. I'm not wrapping the library's CreateObject/GUID export path. A single plain function keeps the call site almost unchanged.

Edge cases: the factory must still return an object with refcount zero so the existing AddRef is balanced. It should either throw on allocation failure, as the constructor did, or return null. Today the code dereferences the result unconditionally inside the try. So I should check whether the factory can return null and guard for it. The factory's source file has to be added to the build. A test should confirm that Initialize still yields a working handler that can open a small 7z archive, and that releasing it leaves no leak.